When the packet reader refuses a packet, the caller only gets a bare end reason such as BadMagic, LengthOutOfRange or MalformedObject. It does not learn what the wrong magic was, what length the header declared, or which object failed to decode and where. Tools like the recorder have had to re-parse the raw bytes themselves to say anything useful, and a malformed object could only be reported as "objects do not decode." A refused packet should carry enough detail to explain itself, so that hosts and tools can report exactly what the server sent wrong.

Today PacketHeaderFault returns an EEndReason. It returns None when the header is fine, BadMagic when the leading word is not PacketMagic, and LengthOutOfRange when the declared length is negative or above MaxPacketPayload. It returns PeerClosed or SocketError when the header or body did not arrive. ReadHandshake and ReadPacket compare that against None and wrap it into a VReadResult. DecodePacket and ReadHandshake return {EEndReason::MalformedObject} on a failed object. All the facts the reader held at the moment of refusal are thrown away: the magic, the declared length, the object's type and its offset.

The result type is being widened to carry that detail. It gets a Magic, a DeclaredLength, and InObject, ObjectType and ObjectOffset, along with factory functions WrongMagic, LengthOutOfRange and Malformed, and a Describe() method. So I make PacketHeaderFault return a VReadResult directly. A default-constructed result means success, and its explicit bool is true when Reason is None. The callers then test `!fault` and hand the result straight back, so no information is lost in translation. The read failures still come back as bare reasons through the implicit constructor from EEndReason. For the magic I cast LeadingWord() to uint32_t, since it is stored and printed as unsigned hex. For the length I pass DeclaredLength() as the signed value, so a negative length like -5 stays visible.

For malformed objects I need the offset of the object's type field. I record reader.Position() into objectStart before opening the object's VReaderSection, in both the handshake loop and DecodePacket. The result's comment says the offset is counted from the start of the payload. That assumes Position() at that point is payload-relative under the packet section's limit, which is probably true but worth checking against VReader. In DecodePacket the failing object's type is already in `type`. In the handshake the only object actually decoded is the type list, so its type is ObjectTypeList. The "no type list" case at the end of ReadHandshake keeps a bare MalformedObject, which matches the comment that a handshake without a type list has no object to name.

Making the result [[nodiscard]] is part of the same effort. Returning the fault by value from the if-initializer keeps it cheap. I also switch the file from `using namespace LumoraQSStream` to enclosing its definitions in the namespace. The end-reason header now wraps EEndReason and VReadResult in LumoraQSStream. The anonymous-namespace helper referring to the types unqualified, and the out-of-line member definitions, read more cleanly that way. The closing brace goes at the end after Reset.

Elsewhere, the factories and Describe() need definitions, presumably alongside the end-reason header. The recorder's RefusalReason, which re-parsed magic and length from its tee'd bytes, becomes unnecessary. The recorder is moving onto the stream session anyway. Describe() should produce the phrases the recorder used, plus the new object wording.

A test should feed ReadPacket three packets. The first has a wrong magic 0x1A2B3C4E, and Describe() should read "a packet with the wrong magic 0x1a2b3c4e". The second declares a length of -5; Reason should be LengthOutOfRange, DeclaredLength -5, and the text should contain "announcing -5 payload bytes". The third has a frame number followed by a DeviceInfo object whose name runs past the payload. It should give MalformedObject with ObjectType DeviceInfo, ObjectOffset 12, and the matching "at payload offset 12 does not decode" phrase. The offset check is what shows objectStart is taken before the section opens.